The metafile test helpers cannot describe everything the player has to handle. A font record always has its charset and pitch-and-family bytes set to zero, so no test can ask for a symbol charset face such as Symbol or Wingdings, or name a face that is not installed and state its family (roman, swiss, modern). There is also no way to build an EMF that carries EMF+ records in comments, so dual and EMF+ files go untested. The helpers should be able to write these font fields and EMF+ content, and existing tests should keep building unchanged.

Today `WmfBuilder::createFont` writes the height, a zero width, the escapement twice and the weight. It then fills the eight bytes from italic to pitch-and-family with zeros and appends the face, cut to 31 characters. `EmfBuilder::createFont` takes only an index, height, face and weight. Nothing in either builder writes an EMF+ record. The player behaviour I want to test depends on exactly these missing pieces. Symbol-charset fonts need their byte codes or private-use codes turned into the characters they stand for. Faces that are not installed need a metric-compatible substitute, or else a fallback chosen by family. Dual EMF files should be drawn from their EMF+ records and not from the GDI copy.

For fonts, the least intrusive step is to give both `createFont` overloads two trailing parameters, `charset` and `pitchAndFamily`, each defaulting to 0. Every current caller then produces the same bytes it does now. In the WMF record the eight bytes follow LOGFONT order: italic, underline, strike-out, charset, out-precision, clip-precision, quality, pitch-and-family. So charset is the fourth byte and pitch-and-family the last, with the rest left at zero. I'll add a comment with the family values (0x10 roman, 0x20 swiss, 0x30 modern) so test authors don't have to look them up. The EMF overload needs the same two values placed in its LOGFONT, and that part of the source still needs checking when I write it.

EMF+ needs a builder of its own, not more methods on `EmfBuilder`. EMF+ is a stream of records with their own header: a 16-bit type, 16-bit flags, a total size and a data size, with the data padded to four bytes. That stream is then carried inside `EMR_COMMENT`. So `EmfPlusBuilder` collects bytes, and `EmfBuilder::emfPlus` wraps them in one comment, probably behind the EMF+ signature the comment needs. A general `record(type, flags, data)` underlies everything. `raw` appends unframed bytes so a test can write a record whose size runs past the end of its comment. On top of those sit the records the tests need:
- the header, with the dual flag and dpi, plus end-of-file and GetDC;
- objects addressed by id 0 to 63 in the low flag byte: solid and linear brushes, pens, paths, fonts, bitmaps and compressed images;
- fills and draws, strings and images;
- world and page transforms, save and restore, and clipping.

Colours are 0xAARRGGBB. Coordinates are world units, which stay reference-device pixels until a transform changes them. The header comment should say both. Brush data begins with the version word 0xDBC01002, and a pen embeds a solid brush, so the solid-brush payload should be shared between them.

A few edge cases need care. `fillRects` takes its brush either as a colour or, with `byObject`, as an object id, which matches the EMF+ flag choice. Path point types are 0 for start, 1 for a line, 3 for a Bezier, and 0x80 closes the figure; that belongs in a comment. Clip combine modes 0 to 4 go in a comment too. Record data of any odd length must come out padded, or every record after it is misread.

The tests should pin down these cases:
- A Symbol face at charset 2 maps byte 0xB9 to ≠ and "a" to α, while the same byte in Arial stays ¹.
- The private-use forms from EMF give the same characters.
- Wingdings codes map, including one that lands outside the Basic Multilingual Plane. That character takes two UTF-16 units but keeps its single advance, with zero for the second unit.
- A symbol face with an unknown layout, such as Marlett, keeps its codes.
- Arial, Times New Roman, Courier New, Calibri and Cambria render the same as their Liberation, Carlito and Caladea substitutes.
- A missing face with family 0x10 renders differently from one with 0x30.
- Dual files draw from their EMF+ records, a broken record makes playback fall back to GDI, and a file without EMF+ is drawn from GDI.